The chord lists in the generation report, and the per-scene chords in the book session, name every root by a fixed pitch-class name, ignoring key and scale. In F minor the chord on the sixth degree comes out as C sharp instead of D flat, and modal or harmonic-minor degrees get the wrong letter. Chords should be spelled from the scale of their own section: the key, the scale, and the section's key offset. Names should also follow the interface language ("Reb" in Spanish, "Db" in English). Section names and key names in the development plan should be translated too.

Today describeSectionHarmony walks the chords of each section span and names each one with chordName. That function knows only the chord's pitch class and its quality flags. It cannot tell D flat from C sharp, so a report in F minor lists C-sharp chords and one in E flat minor never shows C flat. The section's key is already in harmony.key, the tonic plus the key offset. What is missing is the scale and a spelling rule that uses it.

I'll leave chordName as it is, because it has its own tests and may be used elsewhere. I'll add a spelledChordName that takes the key and the scale. I considered choosing sharps or flats from the key signature alone. That breaks in modes and in harmonic minor: A harmonic minor needs G#dim, and E Lydian needs A#. Letter-based spelling fixes this. When scaleIntervals gives seven steps and the root's interval above the tonic matches one of them, the degree index is the letter step. Otherwise a fixed interval-to-step table applies: minor second to flat second, major third to third, and the tritone to a sharp fourth, or to a flat fifth when isMinorMode holds. The tonic's own letter must match its short key name (Do#, Mib, Fa#, Lab, Sib), so the tonic row of the table follows those spellings. The accidental is the signed distance from the natural letter to the root, folded into the range from -6 to 5, and written out as that many sharps or flats. That also covers Cb in E flat minor and E#m in C sharp major. The letter comes from solfege names passed through t(), so the report uses the interface language. The quality suffixes follow chordName.

Edge cases: key and root go through floorMod so negative values are safe. Scales that are not seven notes, such as pentatonics, fall back to the interval table. If a step appeared twice the last match would win, which should not matter for real scales.

describeSectionHarmony needs the scale of each section, so it gains a sectionScales vector. It defaults to empty, and any section past the end of the list uses scale 0, Mayor, so existing callers still compile. writeGenerationReport passes in.form.sectionModes(in.scale), the same modes the development plan already reads. The book session's installChapterMusic should build its list from plan.sceneScales and fall back to plan.homeScale, so its chords match each scene's report line.

While I am in developmentPlan I'll translate what is still shown raw. The section name goes through t() instead of utf8(). pitchClassName(timing.key) also goes through t(), so key names match the newly translated chord names. I still need to check that those section names and pitch-class names have entries in the translation table.

Tests should pin down the cases that motivated this: Db, not C#, in F minor; Adim and Eb in D Phrygian; Cb in E flat minor; G#dim in A harmonic minor; A# in E Lydian; E#m in C sharp major; F# against Gb for the tritone in major and minor; and Ab from a pentatonic scale. Spanish output should be checked as well ("Reb", "Ladim", "Fa#m7"). Finally, a sweep over every seven-note scale in every key should confirm that the seven triads take consecutive letters from the tonic's letter and that each name's letter and accidentals add up to its root.